Now that grid cells can be edited in place, two things go wrong in the data grid. First, when a typed value is refused, the message box takes the keyboard and it never comes back: after the box closes the user has to click into the grid before they can go on typing or navigating. Second, leaving a row that was being edited saves it, and that can reorder the rows or fail and keep the table on the edited row. The grid then highlights or scrolls to a row that is not the table's current one. The grid should always show where the table really is, and focus should return to it after a refusal.

Today `DataGrid` keeps a single `QMetaObject::Connection`, `FTableConnection`, for the data source's `CurrentRowChanged` and drops it in `SetModel` and the destructor. `PushCurrentToTable` calls `FTable->SetCurrentRow(row)` and assumes the table ends up on that row. `SelectShownRow` builds an index, makes it current, then scrolls to that same index. These assumptions held while the grid was read-only. With in-place editing, changing the current row can post the edit. Posting resets the model, may move the edited row elsewhere, or fails and leaves the cursor where it was.

So after `SetCurrentRow` I read `FTable->CurrentRow()` back. If it differs from the grid's `CurrentRow()`, I set the grid to the table's row. That stays inside the `FSyncing` rollback guard, so the correction should not bounce back into the table. In `SelectShownRow` the index I built may point into rows that a reset has since replaced. I scroll to `FView->currentIndex()` instead, and only when it is valid. I considered rebuilding the index from the shown row, but after a reorder that row number can mean a different record. The view's current index is the only thing that reflects what actually happened.

For focus, the data source needs to tell the grid just before it shows a refusal box and again after the box closes. Before, I record whether the focus widget is the view or something inside it, which is how the cell editor counts. Checking afterwards is useless because the box has already taken the keyboard. After, I take and clear the flag with `std::exchange`, so a stale flag cannot carry over to the next refusal. I cannot set focus right away, because the refusal happens inside the view's commit and the view closes the editor only after that returns. Closing the editor would move focus again. A zero-delay single shot, with `FView` as context, runs once the view is done. It sets focus only if the view is visible and does not already have it. If the view is destroyed first, the timer is dropped with it.

Three connections to one sender make a stored handle awkward. I drop `FTableConnection` and disconnect everything from `FTable` to `this` instead. That must still happen explicitly in the destructor and not be left to `QObject`: the destructor deletes `FView` first, and the new lambdas use `FView`. `FTable` is a `QPointer`, so I check it before disconnecting. The member becomes a plain `FRefusalTookFocus` flag in the header. The include reordering is just tidying.

Tests should pin down several things. A post that fails when leaving an edited row leaves both grid and table on that row. A post that moves the row leaves the grid's current row equal to the table's. Scrolling after a reset uses a valid index. After a refused value, with the message box answered, focus is back on the view once events are processed. A refusal raised while focus was elsewhere does not pull focus into the grid.